Stopping a driver thread (tMOP) does not reliably end it while it is blocked on the serial line. If the device never delivers a read, Terminate followed by WaitFor can hang indefinitely. Afterwards the thread may also run on through further time-outs and write to the line. A stop should end whatever wait is under way at once, with no further line traffic. Shutdown and restart depend on this.

The driver thread spends most of its time inside port operations: reads with time-outs, pauses between polls, and reads that simply block until the device answers. Terminate only asks the thread to stop, so the request is seen at the next loop check. That check never comes while a read is held. Even when the request is seen, the thread can still finish a pause on the clock or send one more frame first. The fix I want is for the stop to reach into the wait itself. The port should be given an abort event that the thread's Terminate sets. Reads and writes on that port should then return at once with nothing, and pauses should end early when it is set. The other option is to poll a flag around every call. That cannot wake a read that is already blocked, so I reject it.

The new test for tMOP uses the fake backend with HoldReads set. It waits until exactly one read is waiting, records the virtual tick and the bytes written so far, calls Terminate, and runs WaitFor asynchronously with a generous bound. It then checks three things: the thread ended within that bound, the clock did not advance, and nothing more was written. HoldReads is released before the final join, so a failing run reports the failure instead of hanging the suite. The std::future include is needed for std::async.